When I type an arbitrated value in the projection window and then anything triggers a recalculation of the results, my value is replaced by one rebuilt from the slider position. The slider only holds hundredths of a percent, so the typed figure comes back rounded. The value I typed should stay as typed for as long as the estimate it was typed against stays the same.

Right now CalcularResultados always sets valorArbitrado to campo.arbitrado, which CalcularCampoArbitrio derives from the estimate and tbPercentualArbitrio->value(). edValorArbitradoExit accepts the typed value and moves the slider to PosicaoDoValorArbitrado(v, e). The slider cannot represent the value exactly, so the next recalculation loses precision. I will remember the estimate the value was typed under in a member, estimativaDoDigitado_, with NaN meaning "nothing typed", and declare it in the header with a comment explaining why. The simpler option of never recomputing the value is wrong, because a new estimate or a slider move really should override it.

In CalcularResultados I keep the typed value only if three things hold. The displayed estimate must equal the stored one. The value must still lie within campo.minimo and campo.maximo. The slider must still sit at the position that value maps to. Otherwise I fall back to campo.arbitrado and reset the memory to NaN. A NaN memory never compares equal, so no extra check is needed for it. tbPercentualArbitrioChange computes the value from the slider, so it also clears the memory, and edValorArbitradoExit sets it. Tests should check that a typed value survives a recalculation with an unchanged estimate, and is replaced after the estimate changes or the slider moves.